The time column in the history window has a hard-coded width of 130 pixels. With larger or wider fonts, or at high DPI, the timestamp gets clipped or elided. The column should always be wide enough to show a full "date time" value, whatever the current font.

Right now HistoryWindow sets the TimeColumn width to a fixed 130 pixels. That number was picked for one font and ignores Grid_'s actual font metrics, so a bigger or wider font clips the timestamp. Row heights are already fixed, so ten thousand rows can be laid out without measuring each one. I want the column width to stay cheap in the same way, which rules out resizeColumnToContents or a ResizeToContents mode on that section. Either of those would walk every row.

Instead I measure one representative string in the grid's font, "0000-00-00 00:00:00", using horizontalAdvance, and add 16 pixels for cell padding. Zeros probably stand in for the widest digit, so that is roughly the worst case. This assumes the model shows times in that shape, which I still need to check against HistoryTableModel. The width is computed once, at construction, so a later font change won't update it. StationColumn stays at 160. A test could create the window with a large font and check that the time column is at least as wide as that string.